Building a transfer package still waits a long time at the end: every file in the transfer folder, plus the old contents of replaced pictures, is removed and flushed only after all conversions are done. That disk work should overlap with the picture conversion, so that finishing the package takes less time.

Right now PictureConversion::run has the calling thread, between waits, call PanelTextFile::startWritingToDisk on each finished job's files. That only starts writeback. The builder then removes every replaced file in syncToDisk and calls syncFiles in one batch on the upload-list files that lie in the transfer folder. Because the real flush waits and the removals all pile up at the end, the disk sits mostly idle while the workers convert. I want the package builder to own a flusher for the whole build. run takes an optional DiskFlusher pointer next to ReplacedFiles. As jobs finish, their files go to the flusher, and the old contents collected so far are taken and handed over for removal. The header gains a forward declaration and a default of nullptr, so existing callers still compile unchanged, though without a flusher no writeback is started for finished jobs.

Only jobs with ok results should be flushed. ReplacedFiles needs a take() that drains its list under the lock, so that the same path is never removed twice and removeAll can reuse it. Tests should check that finish reports the first failure and syncs the folder, that the files of failed jobs are never flushed, and that old contents get removed even when no flusher is passed.